Tests and the screenshot tool look up main-window actions by string name, for example "SmsSaveAction" or "ShowLogAction". A typo or a renamed action only shows up at run time, as an assertion or a null pointer, and never at compile time. I want every action the main window creates to be named by a fixed, compiler-checked set of identifiers. Callers should fetch an action through that set, so that a misspelled or stale reference fails to build. The actions' object names and behaviour must stay as they are.

Today TMainWindow::NewAction takes a QString name. It sets that as the action's objectName and stores the action in actions_, keyed by the string. TMainWindow::Action(name) looks the string up and fires Q_ASSERT_X if nothing is found. So every caller spells the name by hand: the message-action tests, the contacts tests and the screenshot program all use QStringLiteral("...Action"). BuildActions holds its own table of view names as const char*. None of this is checked until the lookup runs, and in a release build the assert is gone and a null QAction is returned, which the callers then dereference.

I'll introduce a MainAction enumeration with one enumerator per action, plus a MainActionName function that turns an enumerator back into the same string as before. Keeping the string keeps the existing objectName, which other code or styling may still rely on; that needs a check. NewAction will take a MainAction, and a new SetAction will set the objectName and store the action in a fixed-size array indexed by the enumerator instead of a hash. Actions built elsewhere, not through NewAction, can probably use SetAction too. The View table in BuildActions switches to MainAction fields. I prefer this to keeping the string API next to the enum, because the whole point is to stop callers from spelling names.

Accessor callers change to Act(MainAction::...). In this file that means the save, print, export and analyse tests, plus the page switches through ShowLogAction and ShowMessagesAction. The contacts tests and the screenshot program (SmsNewAction, OperatorsSearchAction, RegistrationAction1, OpenUssdSessionAction and others) change the same way. One edge case: an enumerator whose slot is never filled still gives null through Act. Act should probably assert on that, and every enumerator must be created exactly once during BuildActions.

The existing tests already pin the behaviour. Save and print follow the selection. Off the Messages page, saving shows no prompt. Export writes the folder with the right log lines, and analyse logs the parts. They should pass unchanged apart from the lookup. It would also help to check that each action's objectName still matches its old string.